After a quiet night, the first thing an operator does at a workstation often fails with "the connection to the database was lost, try again". The server closed the idle session, and the next read or transaction start fails at once, even though doing it again would simply work. A lost connection during COMMIT is reported the same way as any other failure, so the caller cannot tell whether the write was recorded.

Reads and transaction starts should recover quietly from a session the server already dropped. A commit whose outcome is unknown should say so. A guarded UPDATE that writes a value the row already holds should still count as having succeeded.

Today DbConnection treats errors 2006 and 2013 as a lost session. fail() drops the session and throws ConnectionError, so the next statement opens a new one, but the statement that failed is never run again. beginTransaction() calls m_db.transaction() and fails straight away. ReadOnlyQuery::open does the same around exec. commit() rolls back and calls fail() on any error. The usual case is a session the server closed for idleness, so the operator sees an error for something that would succeed if tried once more.

A retry is only sound for a statement that changes nothing. A read and the start of a transaction qualify. A write never does, because it may have been applied before the reply was lost. I put the decision in one place, mayRunAgain(error, elapsedMs). It refuses anything other than a lost session and anything inside an open transaction, since inside a transaction every statement must keep failing until rollback. It also has to tell apart a session that was already gone, which fails at once, from a server that stopped answering and only failed after the read time-out. Retrying the second kind would make the operator wait the whole time-out again. So I time the attempt with QElapsedTimer and allow a retry only if it failed in under half of readTimeoutSeconds, or whenever no read time-out is set. The half is a margin, not a measured figure. beginTransaction gets one retry through dropLostSession() and open(). ReadOnlyQuery gets a small loop in a new run() helper, capped at a second attempt, so it needs mayRunAgain and dropLostSession to be public.

In ReadOnlyQuery I release the old QSqlQuery before dropping the session, so it does not keep the old handle open. Each attempt builds a fresh query with the same forward-only and high-precision settings.

For COMMIT, a lost session means the outcome is unknown: the server may have recorded the commit before the reply was lost. Rolling back there would be wrong. Instead I drop the session, clear m_inTransaction and m_lostInTransaction, and throw a distinct CommitOutcomeUnknown so the caller can read back what actually happened. While I'm at it, DbError and ConnectionError get the native error code as a number (0 when the code isn't numeric), so callers can branch on it without parsing text. That means the exception constructors probably need a second argument, which I still need to check in the errors header.

The guarded writes in the authorisation flow check the affected-row count. With MySQL's default, an UPDATE that sets a column to the value it already holds reports 0 rows, and the guard would read that as a stale screen. Adding CLIENT_FOUND_ROWS to the connect options makes the count the matched rows. Any code that relied on "0 means unchanged" needs a look, and the header comment should record this.

Tests should cover several cases. A read after the server kills the session succeeds without a dialog. A transaction start does the same. A write inside a transaction is never retried. A session lost during commit throws CommitOutcomeUnknown rather than a plain error. A stale screen at a second workstation is refused and writes nothing, while an update to the same value is still accepted. The integrity suite with two workstations, each with its own servicos.ini and database port, looks like the right place for these.